Pressing a real arrow key while the layer tree has focus can act on the selected layer more than once: the layer moves or resizes further than one key press should take it. Each key press should move or resize the layer exactly once.

The constructor installs the window's eventFilter on the whole application and also directly on TreeView1. A key pressed on the focused tree therefore probably reaches the filter once through the application filter and again through the tree's own filter. That would make PreviewKey run twice for one key, which could explain the double moves. The existing test only calls PreviewKey directly, so it never catches this. I am dropping the tree-specific installation and keeping the application-wide filter alone. I am also removing the isActiveWindow condition from the KeyPress check. The existing comment says the filter previews only the first delivery of a key, to the focused control. The tree's caption editor still has to keep its own keys.

Window shortcuts are a separate path. Each QShortcut runs its menu item through a lambda that has the tag baked in. I am moving that logic into ShortcutKey, which looks the key up in an FShortcuts hash. That lets other code run a shortcut by its key sequence and learn whether the key was one of the window's shortcuts. The eventFilter probably needs to use it, and I still need to check that. The header has to declare the method and the hash, and include QKeySequence.

The test should wait for the window to be active and give focus to TreeView1. It should then send a real Shift+Right and check that the width grows by exactly one. After that it sends a plain Right and checks that x lands at the single-step value.